A claimed batch currently cannot finish until every worker it dispatched a turn to has woken and taken that turn, even though a worker that wakes after the last group is claimed does nothing. When the workers have been idle, they wake late, so the calling thread runs the whole batch alone and then still sits waiting for them. The batch should end as soon as no claimed group is running. Late workers should simply find nothing to do, and a task's exception should still reach the caller.

Today GroupQueue lives on the calling thread's stack in run_claimed. ClaimTask holds it by reference, and run_claims propagates a task's exception straight out of whichever thread hit it. Because each worker's ClaimTask points into that stack object, the caller has to wait for every worker it dispatched before it returns; the old comment says so, "the calling thread waits for the worker first". A worker that wakes late keeps the batch open even when every group was claimed long ago, and after an idle period that late wake-up is exactly what happens.

I will make the queue shared, with each ClaimTask holding a shared_ptr, so that a late turn can outlive the caller's interest in the batch. The queue also tracks how many threads are inside run_claims. wait_for_claims then only has to block until that count reaches zero. By that point every claimed task has finished, and any thread that arrives later sees the claim counter exhausted and claims nothing, so the task outputs can be read and freed right away. The queue also keeps the first exception a task throws. Workers swallow exceptions in ClaimTask::run, and the caller catches its own, waits, then calls rethrow_failure. That way the error surfaces once, on the calling thread, and only after no group is still running.

The edge case to watch is ordering. A thread must not be able to slip past the zero check into a claim after the waiter has returned. The increment has to come before the claim attempt, and failed or an exhausted next must stop it. Worker dispatch should skip pool workers that are still busy, and scheduling should charge a cold-start cost when the workers have been idle. Tests need to pin down that a late ClaimTask holding the last reference claims nothing and frees the queue cleanly, and that a throw is rethrown only after the running groups finish.